When the search tool sends a folder to the main window with Command2, only the folder list (Dir1) moves to it. The file list, window title and status stay on the old folder, so the commands act on something other than what is shown. The sent folder should open the same way a typed path does.

Today, choosing a row in the search tool and clicking Command2 sets Dir1 to the folder and nothing else. The existing test pins that down: it saves the status text first, then expects it unchanged after the click, with a comment saying nothing else is refreshed. That leaves File1 and the window title showing the previous folder, which is misleading. The main window's commands act on what it shows.

Rather than patching File1 and the title separately in the tool's handler, I want the tool to go through the navigator's normal open-folder path, the one typed paths use. That way the file list, title and combo text all follow together, and folders with held byte names behave like any other. The test stops checking that the status is unchanged. It should instead pin Dir1, File1 and a window title of "Orbet - " followed by the path, all for the "/x/y" folder. The byte-names test probably needs the same File1 and Combo2 expectations.